The many-seed monkey test prints only totals such as seeds, events, runs, games, joins, wins, losses and failed seeds. Messages the program shows that no rule recognises are counted somewhere but never reach a person. After the run, those unrecognised message texts should be listed with how often each appeared across all seeds, so someone can scan them for problems the rules miss.

Today TMonkeyChecks::messages() skips known messages, flags internal ones as a broken rule, and tallies every message it does not skip in otherMessages_. That tally never leaves the checks object, so ManySeedsKeepEveryRule cannot print it. I need a path from the checks to the test. TMonkeyReport already carries the per-run counters, so it gets an OtherMessages map, and TMonkey::Run() fills it from checks_.OtherMessages() alongside Wins, Losses and Joins. In the test I merge each report's map into one std::map keyed by text. After the existing summary line I print each entry as a count and its text. The std::map keeps the output sorted and stable between runs.

Two things would make the list noisy. First, a message that contains the run's folder would differ on every seed and split into many entries. So when counting, messages() replaces the folder path with "<folder>". Second, long texts would swamp the output. I key the merged map on the first 100 characters, so messages that differ only past that point fold together, which is acceptable for reading. This list is for a person, not an assertion, so no new test should fail because of it. Printing at all is the only thing to confirm.